The adult HIV sub-step loop is slow. It walks the state's (CD4, age, sex) layout cell by cell on every sub-step. The adult cells and rates should be processed as contiguous lanes so the inner loops vectorise. Projections must give the same results, including when a single year is run on its own.

The workspace takes the options today because its eligibility matrix art_elig_15plus is sized from hIDX_15PLUS. For that reason run_model and project_single_year build it as Ws ws(pars.base.options). The reworked sub-step loop gathers the adult cells and their rates into fixed-size lane arrays, with lane j = g + hAG * s, and keeps them in the workspace. It then drops both the options-sized matrix and the old grad array. Once no member depends on options, the constructor takes no arguments, and the two call sites in this file change to a plain Ws ws.

The gathered rates are cached behind untreated_rates_gathered and art_rates_gathered, and reset() leaves them untouched. A workspace is therefore only valid for one parameter set. Both call sites build a fresh workspace per call, so they stay correct. run_model reuses one workspace across all years of one Pars, which is what the caching relies on. Any other code that constructs Ws with options, or reuses one across parameter sets, still needs a look. Tests should pin down that a full run and repeated single-year projections match the previous outputs, both before and after ts_art_start.